Snow held on the canopy foliage is accounted inconsistently. Interception, unloading, melt and sublimation all move snow as water equivalent. But the snow capacity scales the foliage's water capacity down by snow density, the melt rate treats the stored amount as snow depth, and the heat of intercepted snow uses snow density against a water-equivalent amount. As a result, held snow barely builds up or lasts between records, and its melt and heat terms are off. Every held-snow quantity should be a consistent water equivalent, so that snow on the foliage can accumulate, unload and melt realistically.

In canopy_moist the liquid capacity MAX_WETL is 0.001 times max_wet, and MAX_WETS is max_wet times RHOS/RHOW times 0.001. That makes the snow store at most about half the liquid one when the snow is settled at 550 kg/m³, and much smaller when light new snow is falling. Yet STCS, INTERC1, DRIP1 and MELTC are all exchanged as metres of water. The melt step then computes conduction as K over S, dividing by RHOLF = lfusion·RHOS and converting back with RHOS/RHOW. That treats S, a water equivalent, as if it were a snow depth. Finally, HC multiplies INTERC1 by RHOS·CS, so the snow's heat is understated by the density ratio.

I want one convention: S is water. The foliage holds the volume of its water capacity, so in water the snow capacity is max_wet·(RHOW/RHOS)·0.001. That grows as the snow gets lighter, and under fresh snow it is several times MAX_WETL. For melt, I turn S into a depth, S·RHOW/RHOS, and let the conducted heat TAI·DT·K/depth melt lfusion·RHOW per cubic metre of water. RHOLF is then no longer needed. R stays, because held_snow_conductivity still takes the density in g/cm³. The intercepted-snow heat becomes INTERC1·RHOW·CS, since the snow's mass is its water equivalent times the water density. I keep the existing S > 0 guard so depth never divides by zero, and MELTC stays clamped to [0, S]. The comments on MAX_WETS and STCS should say "of water".

Raising the capacity has knock-on effects elsewhere. Because RHOS changes with new-snow density from record to record, the season check can no longer bound storcs by the liquid cap. It should compare against MAX_WETS from the last interception step, and only where snow is held. Larger held snow can now melt in warm layer air and add to the liquid store. The test that expects a second liquid stream to pass untouched therefore needs the layer air below freezing.

Tests should pin down several things. The melt value should use depth = S·1000/550. A multi-record run should show light snowfall giving MAX_WETS above 5×MAX_WETL, with the held snow exceeding about a millimetre of water, which is probably well above the smallest store kept. The snow should then unload once the snowfall stops, and warm air should melt it all away. Each record's water ledger should balance, and the season run should show snow held, unloaded and melted.